The HID round-trip benchmarks carry more synchronisation code than they need. The echo helper is a small class that manages its own stop flag and join, and the layer benchmark hands each send to its worker through a mutex, a condition variable and two flags. Both loops also repeat the same steps to record a round-trip sample. The bare benchmark checks write and read but not whether poll saw any input, so a missing echo is not reported as one. I want shorter, easier-to-trust harness code that flags a missing echo, with the same timings and allocation counts.

Today the echo side is a class, Echo, that owns a std::thread, an atomic stopping flag, a reference to the testbed and the device's number. Its destructor sets the flag and joins. The loop reads a 65-byte output report with a 50 ms timeout and writes back the 64 bytes after the report ID. That is exactly what std::jthread gives me with a stop_token. So I'll make echo a plain function that returns a jthread. The caller keeps it in a const local, and its destructor requests stop and joins. The 50 ms read timeout still bounds how long shutdown takes. In both benchmarks the local is declared after the testbed, so the thread stops before the testbed goes away.

The layer benchmark is the larger part. The main thread sets sendNow under the lock and notifies. The worker waits on the condition variable, clears the flag, stamps sentAt under the lock, then calls IOHIDDeviceSetReport. sentAt is read back under the lock after the callback sets received. What really happens is a one-shot signal plus one timestamp, so I'll use a std::binary_semaphore for the signal and a std::atomic holding the clock's rep for the time. The main thread releases the semaphore once per iteration, and only after the previous echo has arrived, so it never releases twice without an acquire in between. A binary semaphore is enough. The worker uses try_acquire_for with 50 ms so it can also poll its stop token, which replaces the stopping flag and its notify. The worker stores sentAt before it calls SetReport, and the main thread reads it only after the callback for that report sets received. So the atomic is enough and the mutex can go.

A jthread for the worker lets the teardown become request_stop plus join. I keep the explicit join because the input-report callback is unregistered and the device unscheduled right after it. The worker must be finished before that. Relying on scope exit would not be enough there.

Both loops end by setting the iteration time and pushing microseconds into the sample vector. I'll pull that into a small helper, addRoundTrip, that takes the elapsed duration. In the bare benchmark, poll's return value is thrown away today. If nothing comes back, read fails on the non-blocking fd and reports "read failed", but a poll error or timeout is never named as such. I'll chain write, poll returning exactly 1, and read into one condition that skips with "no echo". Short-circuiting means a failed write won't wait out the 1000 ms poll. As before, the sample is still recorded after SkipWithError.

The steady-state bookkeeping has to keep its meaning. Today roundTrips is tested against 100 at the top of the loop and incremented at the bottom. If I test roundTrips++ == 100 at the top, the snapshot still happens on the 101st iteration and the final count is unchanged. So the later "roundTrips > 100" check and the per-trip allocation figures mean the same thing. The run counter can move into the for loop that spins CFRunLoopRunInMode until received, without changing what it counts.

To check this, I'll run both benchmarks and confirm they still finish and shut down promptly. Latency percentiles should be about what they were, and main-thread allocations per steady-state round trip should not rise. The semaphore and atomic add no harness allocations, and the worker and echo threads are tagged kHarnessThread, as before. It is also worth stopping the echo thread deliberately once, so "no echo" appears instead of a hang or a bogus sample.